The support archive stores the configuration exactly as it is in the editor. Any WLAN passphrase, enterprise password, Bluetooth PIN or passkey in it goes straight into a ticket attachment. By default, the archive should leave out these passwords and PINs, and its details text should list which settings were blanked. The archived configuration must still load and must match the editor's everywhere else. Users who really need the secrets for support should be able to ask for them to be included, and the details should then say so.

Today `archiveHoldsTwoEntries` loads a gateway configuration with serial 9 and packs the archive. It then asserts that the `config.frc` entry is byte-for-byte `device->serializeToByteArray()`. That equality is the behaviour I want to change. The configuration it loads has no secrets in it, so the test could not notice a leak even if it cared. I first need to seed the file with known secret leaves. The plan is to build it from `gatewayConfiguration(9)` plus a `GatewaySecrets` list of path/value pairs through a `withLeaves` helper. I still need to check where that helper and the list live, or create them.

The test needs a precondition so the masking checks cannot pass for an empty reason. Before packing, I parse the editor's serialized record and read each secret path back with `LeafPaths::get`. That confirms the value really sits in the loaded device. Without this, a missing leaf would let the masked archive trivially "contain no secrets".

On the masking itself, the code suggests two routes: drop the secret fields, or overwrite them with a recognizable mask text. I prefer masking. A dropped field is indistinguishable from "never set". A masked one can later be recognized by `SecretMask::maskedLeaves`, and the file stays a structurally complete configuration. Either way the checksum has to be recomputed, or the archived file would no longer load. So the test asserts that `Configuration::File::check` on the archived record returns `LOAD_ERROR__NONE`. It also asserts that `LeafPaths::diff` between the edited and archived records yields exactly the secret paths, sorted, and nothing else. That pins down both "all secrets gone" and "nothing else touched".

Edge cases mostly belong to the masking routine, and the FRC text tests cover them. An empty passphrase must stay empty and unreported. A nested record carrying a field this program doesn't know still must not keep the passphrase, and the unknown bytes have to survive. At the archive level, my concern is the second entry. `details.txt` must not quote any secret value either. It should carry a CONFIGURATION section headed "Passwords and PINs removed from config.frc:", with each path on its own indented line. For every secret I check that its raw UTF-8 value appears in neither entry's bytes, and that its path line appears in the details.

The facade's `doPackSupportArchive` needs a second argument to include secrets. Calling it with only the URL must keep meaning "mask", so the test calls the one-argument form for the default row and passes `true` only for the other row. I make the test data-driven with an `includeSecrets` column. Both rows keep the existing checks: the single `packSupportArchiveSuccessful` signal with the path, config written before details, mode 0100644, dates within the window, and the ID/serial line. The including row then requires the config bytes to equal the edited bytes exactly, and the details to end with "Passwords and PINs: included in config.frc". There it returns early.

Other pieces probably move with this. The facade and archive writer need the mask step and the new details text. The test file needs `configuration.h`, `leafPaths.h` and `secretMask.h` to decode records the way any reader would. The end-to-end archive test of a connected gateway may also need a look, so that it keeps agreeing with the new default.